Each operation family keeps its own hand-written table of codes and routines, and the dispatcher merges these tables at runtime. That lets a code end up with no routine, or two, and the gap only shows at runtime as a stderr note. The dispatch table should come from the single list of script operations, so that a missing or duplicated routine is caught when the program is compiled.

The dialog family's text_ops array pairs codes 59, 60, 61, 62, 142 and 167 with their routines, and the dispatcher's build_table copies it along with the other families' arrays. Once routines are declared and dispatched from the operation list by mnemonic (op_dialog_plain and so on), text_ops becomes redundant and has to go. So does the kTextOps count it relied on, which ops_text.h probably declares and which still needs a look. Keeping the array would only reintroduce a second, hand-kept source that can drift from the list.

The routines themselves stay external, since the generated table refers to them by name. I also give the bare 60 in op_dialog_description a name in an anonymous namespace, kDescriptionColour. Its behaviour is unchanged: a nonzero a1 is the colour, otherwise 60. The test should stop iterating text_ops and instead check that op_routine maps each of those six codes to its own routine. The existing check that description text defaults to colour 60 stays.